The stock window and the balance window each define their own private helper that builds an amount column: two decimals, zero shown blank, right-aligned. The two copies are identical and can drift apart. Other grids will want the same kind of column. The amount-column definition should live in one shared place, so every grid shows figures the same way and a fix to the format lands everywhere at once.

StockWindow builds its grid with an anonymous-namespace helper `number(field, title)`. It returns a `common::GridColumn` with `common::format::kMoney` as the display picture and `Qt::AlignRight | Qt::AlignVCenter` as the alignment. BalanceWindow carries a byte-for-byte copy of the same helper. I want a single inline `amountColumn` in the grid-column header, next to `GridColumn` itself. That header then has to include the formats header, so callers no longer pull in `kMoney` on their own. The columns stay the same: kc, kc1 and nowkc here, a1 to a3 in the balance window, each with its title. The plain text columns such as "namea" keep their brace-initialised form with an empty format.

I'm renaming the helper rather than keeping `number`. A header-level `common::number` would read ambiguously, and another file has a free function `number(const ParadoxValue&)` for value conversion. While I'm tidying, the same pattern shows up in other places: a local `refused` becomes `valueRefused`, and the tiny `native` wrappers around `QDir::toNativeSeparators` are inlined at their call sites. Because the helper is defined in a header and used in more than one translation unit, it must be marked `inline` to avoid ODR clashes. The rendering should not change. A test should check that `amountColumn` yields the `kMoney` format and right/vcenter alignment, and that both windows still format these columns as before.